The toolbar, menu and context commands for an open archive are enabled whenever its type allows them. That holds even when this build lacks the extractor or writer for that type, so the user only gets refused after filling in the dialog. Commands that need a missing component should be greyed out from the start.

Right now ComputeCommandState decides writable and extractable only from whether the type is decided and from IsWritableType and IsExtractableType. It has no idea which components this build actually contains. So Add, Delete, Extract and View/Run all light up for a type whose writer or decompressor was never built, and the failure only appears after the dialog. I'll add a small Components value with extractor and writer flags and pass it in as a defaulted parameter. Both flags default to true, so existing callers and tests behave as before. The flags are then ANDed into writable and extractable. Close and Find don't depend on either flag and stay enabled.

To fill in the flags I'll add ComponentsOf. It builds them from the format table: DefineDecompressionComponent returning non-null gives the extractor, and HasWriter gives the writer. I'll also add CanListType, which requires a family whose MakeStep is set. The window probably still needs to pass ComponentsOf(type) in wherever it calls this. The test should run all four combinations on a zip, check the add/delete and extract/view groups separately, check that Close and Find stay on, and check that zip is fully supported while atUnknown can't be listed.